The read-only queries (displacement, density, attribution, near-neighbour search) keep their own copy of the outside-distance and separation-probability arithmetic, apart from the one the score traversal uses. The two copies can drift, and then query results stop agreeing with scores for the same point. The queries should use the score traversal's arithmetic. Displacement and density should also stop walking up the path once the query point is inside a box.

Right now query_support defines distance_outside and separation_from. separation_from returns 0 when s is 0, 1 when the range sum is 0, and s/(range_sum+s) otherwise. The score traversal has its own outside distance and separation probability. I want one source, so node_distance_outside will call the traversal's outside_distance through an include of the traversal header. fold_up, attribution and search_tree will call separation_probability, and the local copies go away. I am not keeping a thin separation_from wrapper, because that would just be a second name that could drift again. separation_from handled s == 0 itself, and I still need to check whether separation_probability does. Attribution already tests s != 0.0f before using p. search_tree compares p against a threshold with no guard, so it needs a look.

In fold_up, every box contains the boxes below it. Once q is inside a box (outside distance 0), every box further up also gives probability 0 and leaves the value unchanged. So I break as soon as s == 0.0f instead of going on to the root. Tests should pin displacement, density and attribution to their current values on fixed trees, including points inside the root box and points exactly on a box face. They should also check that query results agree bit for bit with the score traversal's probabilities.